The lab file reader and the data set take the display temperature unit as a plain int. Callers pass 0 for Celsius, and tests treat the unit as a boolean. Each layer then normalizes the value again: the data set maps anything that is not Fahrenheit to Celsius, and the reader converts code to unit and back. Because of this, any integer can be passed in and the signatures do not say what they expect. The unit should be a typed temperature unit from the caller down to the table, and behaviour should not change for Celsius or Fahrenheit.

Right now the unit moves through the code as an int. TDataSet keeps a small NormalUnit helper that returns Fahrenheit only when the int equals TMeasureTable::Fahrenheit and Celsius in every other case. It runs it in AppendReading, AppendReadings, Open, OpenJournal and FileLoaded. TLabFile::Open and OpenBytes forward the int to TLabReader. Inside OpenBytes the reader turns it into a TTempUnit with Temperature::UnitFromCode, only to turn that back into an int with Temperature::UnitCode before it calls table.AppendCells. TDataSet::TempUnit() also returns an int. So the type exists, but each boundary throws it away and each layer has to guard against values that make no sense.

The root problem is that int lets any integer in, so every layer clamps it again, and callers write 0 or use the value as a truth value. The obvious fix inside the current design would be one shared validation helper used at each entry point. That still leaves the signatures saying nothing, though, and keeps the round trip in the reader. I would rather change the parameters to TTempUnit throughout. That covers TLabFile::Open and OpenBytes, TLabReader's matching pair, TDataSet's Open, OpenJournal, AppendReading, AppendReadings and FileLoaded, and the TempUnit() accessor. Once that is done NormalUnit has no job and can go, and the reader can hand the incoming unit straight to AppendCells as display.

Other code has to follow. table.AppendCells and TMeasureTable::AppendReading must accept a TTempUnit, and I still need to check their current signatures. The same goes for TReadingJournal::Recover, since OpenJournal will pass the enum to it. FTempUnit in TDataSet should probably become a TTempUnit so the accessor returns it without a cast. TMeasureTable::DisplayValue and UnitSymbol receive that unit too and need the same look. Any UI or settings code that reads the unit as an int will then need an explicit conversion at its own boundary, and that is where an out-of-range stored value should be handled from now on.

For the edge cases: before, any stray int such as 2 or -1 quietly became Celsius. With a scoped enum that value can no longer reach these functions without a deliberate cast, which is the point. I need to check that TMeasureTable::Celsius and TMeasureTable::Fahrenheit work as TTempUnit values. The tests build initializer lists of them for a TTempUnit loop variable, so they probably already alias the enum. If TTempUnit is an enum class, the literal 0 and the contextual bool test will stop compiling. That is a good thing, because it makes the test code show its intent.

In the tests I will change the loop variables in UnitFieldDecidesTheFileUnit and EveryWrittenFileReadsBackToTheSameRecords to TTempUnit. The ternary that chose the expected values by truthiness becomes an explicit comparison with TTempUnit::Fahrenheit. Every OpenBytes or Open call that passed 0 should pass TTempUnit::Celsius. That includes the BOM-only and bare-CRLF inputs, the device that never ends, the table-size limit test, the emissivity notation test and the progress test.

The tests should still pin down the behaviour: for each unit, units.lab gives the Celsius or Fahrenheit values listed and the matching UnitSymbol on every row. The Celsius calls should keep returning NoLines, a line count of 1 and ReadError exactly as before. The round-trip test should still read every written file back to the same records under both units. If all of that holds, the change only tightens the types and does not alter any result.